When a user picks a specific PROJ operation for converting the board's coordinate system to WGS 84, that choice is lost on save. Only the system itself goes into the board file. The operation chosen for the board's system should be saved with the board and restored when it is opened. That way GeoJSON/KML exports from a reopened board use the same datum shift.

Today WindowBoard fills board.Crs from KeptCrs(), which is only a string. ShowBoard restores it through KeepCrs(Utf8(board.Crs)). Neither function knows about an operation to WGS 84, so the operation picked in the CRS dialog never reaches the board file. The board file format now has a CrsOperation field, written as "crs-operation" right after "crs" and only when a system is set. The CRS dialog now keeps a choice of system plus operation. So I'll switch to LastCrsChoice() when saving and SetLastCrsChoice({board.Crs, board.CrsOperation}) when opening, and include ui/crs_dialog.h.

Going through the whole choice, instead of keeping the string API and adding a second field, keeps the system and its operation together. Otherwise an operation could outlive the system it was made for. KeepCrs with a different system should clear the operation. An empty Crs in the file still leaves the current choice untouched, as it does now. A board with a system but no operation restores an empty operation, so PROJ's default applies. The test should save EPSG:28404 with EPSG:15865 and check the exact JSON text. It should then reset the choice, reopen the board, and compare LastCrsChoice. Finally it should check that keeping another system drops the operation.